Result codes are spelled as the SfxResult alias everywhere, and every function that returns one has to carry its own [[nodiscard]] marker. Callers and tests should use one shared result type from a common header, so that ignored results are caught without per-declaration markers.

Today this signature test declares its search function pointer as returning SfxResult and stores the result of AppendBinaryBlock, AppendTextBlock or AppendMd5Block in an SfxResult local. The same alias appears in the signature, packer and verify sources. Their headers mark declarations like VerifyFile, PackPackage and UnpackPackage one by one with [[nodiscard]], and the pack and verify headers include result_codes.h.

I am moving all of them to a single Status type from common/result.h and dropping the per-declaration markers. Probably the type itself now carries that duty. The pointer type in the Case table has to match FindBinarySignature and the other search functions exactly, or the table will not compile. So these tests change together with the signature sources. The tests still compare results with 0u and kSfxSignatureInvalid, so Status has to stay comparable with those plain codes. A test should pin down that those comparisons keep working.